The save flow — result file, QuickSave, locked names, clipboard copy — lives inside the main window class, which keeps growing and mixes unrelated concerns. Saving should be its own self-contained part the window owns, with callers like the settings dialog and tests reaching it directly.

Right now MainWindow carries the whole save flow: setCurrentResultFile and setResultFileName store the path and push it to the save panel, openSavePanel reads displayMode_ directly, and the one-shot "saving" timers are exposed through savingTimers(). I am moving all of that into a ResultSaver QObject built from the window's Parts. It holds references to the save, BPM, MPM and delay panels, and openPanel takes the display mode as an argument instead of reading window state. This is better than leaving thin forwarding methods on MainWindow, since those would keep the window as the hub for every saving call.

In SettingsDialog::cmdOKClick the OK handler currently calls form_.setCurrentResultFile; it needs to go through form_.parts().saver.setResultFile, which means including the saver header. The save-panel and label-fit tests move to the same accessor. Tests now get timer ids from savingNoteTimers() as plain ints. They should still pin down that an empty path or a folder path reports exactly once and that New stores a fresh default name in settings.